The UCI test file checks how the engine process ends in two places with the same five lines: wait for exit, confirm a normal exit, check the exit code, and confirm an empty sanitizer report. The only difference is the expected code. The check should live in one place so each test that expects the engine to end, cleanly or with an error code, reads as a single line.

Right now `expect_clean_quit` sends "quit" and then, within `TIMEOUT`, waits for the process to end. It asserts that a status came back, that the process exited rather than being killed, that the code is 0, and that `sanitizerReport()` is empty. The test `TableBeyondTheMachinesMemoryEndsTheEngine` repeats those same assertions inline, except that it expects code 1, because the engine ends itself after printing "Hash table too big" on stderr. That copy will drift as more error-exit tests are added.

I'll split the helper. A new function takes the engine and an expected code and does only the waiting and the assertions, without sending anything. `expect_clean_quit` then becomes "send quit, then expect 0". The oversized-hash test calls the new function with 1 in place of its inline block. I keep sending out of the shared function because the error path ends on its own and must not get a "quit". The `ASSERT_TRUE` inside a void helper only returns from the helper, which matches how `expect_clean_quit` already behaves. Test behaviour stays the same; the tests just pin the expected codes, 0 and 1.